The test helper that sets up a scoped project database always installs its own fixed array table. New fixture-model tests need a database laid out with other arrays, so the helper should let a test pass its own array table. Existing callers must keep the default layout unchanged.

Right now ScopedProjectDatabase's constructor takes no arguments. It builds a static rows table of Archive::ArrayInitialiser entries, starting with the "misc" array. It hands that table to Archive::initialiseDatabase and then makes the result the current database. Fixture-model classes are being registered under new tags such as FixtureModel, Function and PatchMapEntry. Tests for those classes will probably need arrays that this fixed table lacks, and the helper gives them no way to supply them.

I'll add an optional pointer to an ArrayInitialiser table. It defaults to nullptr and the rows table is used when it is null, so existing callers still get the same layout. I'll mark the constructor explicit so a bare pointer can't convert into a scoped database by accident.

The caller's table has to end the way rows does. I'll assume that is array id 0xFFFFFFFF, which still needs checking against rows' closing entry. I'll state that requirement in a comment, because initialiseDatabase probably walks the table until it reaches that sentinel. The table also has to stay alive for as long as initialiseDatabase needs it, and a static array is safest for that.

A test should check two things. First, a default-constructed helper still behaves as before. Second, a custom table really reaches initialiseDatabase, shown by the caller's arrays existing in the new database.